Setting a time at the left white line ("Set time beginning at left white line") breaks the timeline. Events before the line are all pinned to the line's own hour, minute and second, so thousands of events share one second, and the moved events after it can fall earlier than them, so the table runs backwards. Milliseconds are corrected only inside the loaded split, so splits loaded later read wrong milliseconds, and a side file replaying the change does not give the same result. A time set at one event should move every event by the same span, to the millisecond, in every split and on replay.

Today `shift_time_table` treats the table in two parts. Events before `sh.from` keep their time, or take the `hold_before` hour, minute and second. Events from `from` on get `sh.seconds` added. On top of that, events inside `[borrow_first, borrow_end)` lose one more second when their `borrow` flag is set. In white-line mode `do_time_offset` sets `from = L` and `hold_before` to the line's time, and builds borrow flags only from the loaded split's millisecond channel, starting at the white line's split event. Every event before the line is therefore frozen at the line's old second. The events after it jump by an arbitrary difference, so the order breaks, and any event outside the loaded split keeps its millisecond place unchanged. Replay from a side file uses `from` too, with no milliseconds at all.

The cause is the model, not a bound. "Events before this point changed to match" only makes sense if the whole table moves rigidly. So I am dropping `from` and `hold_before`. `TimeShift` becomes "add `seconds` to every event and take `milliseconds` off every event", and an event borrows a second when its milliseconds lie below the subtracted amount. Every mode can then use one helper, `take_milliseconds`. Mode 0 passes the typed fraction, white-line mode passes the line event's milliseconds, and replay passes the stored line's milliseconds unless `adjust_all_time` is set. That helper fills the split's new channel and its borrow flags over the whole split, so the channel copy now starts at the split's beginning rather than at `ms_from`.

Events outside the split need their own milliseconds. I could extend the borrow vector over the whole file, but that costs one byte per event on long recordings. Instead `loses_a_second` asks three sources in order. Inside the borrow window it uses the flag. For a timed file it uses `event_ms` (the velm decimals), counting 0 past their end. Otherwise it uses the event's place in its second via `event_milliseconds`, read into a 65536-event window that is refilled when the event falls outside it. The comment says each window reads its cut seconds whole, so neighbouring windows agree. In that last case milliseconds rise through a stretch of one second. The losing events are therefore a prefix of the stretch, and I can append two runs (`earlier`, then `moved`) instead of going event by event. With no milliseconds and no overlap with the borrow window, the stretch is appended whole as before.

A timed file's decimals must themselves move after the rewrite. Each value drops by `sh.milliseconds` and wraps by 1000 when it goes negative, so a later split load agrees with the table. `milliseconds_of_event` gives the researcher's view of an event for the white-line and replay cases. It uses the loaded split's channel if the event lies in it, then the timed file's decimals, then the place within its second. The white-line branch still reads the channel directly when a split is loaded.

Edge cases include the clamp of the subtracted amount to 0–999, and an event exactly at the subtracted milliseconds, which does not borrow because the test is strict less-than. Shifts can cross a month, year or leap day, which `shift_time` must carry. A zero fraction leaves `ms` empty, so the channel is not touched. How a latter file of a series should treat milliseconds still needs a look against how `adjust_all_time` is set for it.

Tests should build steady tables at several rates that divide 1000, starting just before month, year and leap-day ends. They pick a random line, shift by the line's milliseconds, and check with std::chrono that every event moved by exactly the same span to the millisecond. Half the rounds should carry a split-window of borrow flags. An app-level test should set 00:00:00 at a white line, check every split's times, including a later split, and check that a side-file replay reproduces them.